Long text in detail labels has nowhere to go. A long asset symbol, often from an imported file's name, can push a detail header's controls out of view. A long share-card summary widens or overflows its slot. Such text should be capped at a set number of lines, end in an ellipsis when cut, and show the full text on hover.

Today DetailLabel is a thin QLabel subclass. It can wrap or be selectable, and it paints through QLabel::paintEvent, so its size hint follows the whole text. In a header row beside a star button and a stretch, a long symbol or name therefore forces the row wider. QLabel has no line cap or elision of its own, so I give the label a line limit, where zero means no limit. When a limit is set, minimumSizeHint asks only for the width of an ellipsis plus margins. sizeHint still reports the full one-line width, so the label can grow but can shrink down to the ellipsis. heightForWidth counts the lines actually shown, and height-for-width is turned on only when the limit is above one or wrapping is already on.

The line breaking sits in a free function, limitedLines, so that painting, sizing and tests all agree on one answer. Each line but the last comes from a QTextLayout line, with trailing spaces trimmed, and the last line ends in an ellipsis when text remains. The tooltip takes the full text only while the text is cut and the tooltip is otherwise empty. It is cleared again only if the label set it itself, so a caller's own tooltip survives. The asset and pattern headers set a limit of one. Probably the share card's summary uses two. A test should render a long summary in light and dark, find two runs of ink that neither label edge clips, and check that the tooltip holds the full text. It should also check the lines: whole words first, and the second line ending in an ellipsis.